Writing a simple log message in the service's registry-reading and restart code takes three lines: make a line, chain text and number pieces onto it, then write it. Most of these messages are just text, one number, and more text, so the ceremony buries the message and makes these functions longer than they need to be. I want such messages to be written in one call that reads like the sentence it logs. The log output must stay exactly the same, character for character, so that anyone reading or parsing the service log sees no difference.

Today readRestartPolicy, readStopTimeout, readProcessTree and superviseServer log through the same pattern. Each one gets a LogLine from ServiceLog::line(), appends pieces with text() and number(), and passes the line to log.write. For messages like "StopTimeout is not a REG_DWORD: " followed by the value and " ms used", three statements carry one sentence. In readStopTimeout the WrongType branch needs braces only because of this.

My plan is to give ServiceLog::write a form that takes its pieces directly, in order. String literals become text and integers become numbers. Then each of these call sites is a single statement. I considered a small helper that builds and returns a LogLine, but the caller would still need a separate write. Passing the pieces straight to write removes the whole pattern. That overload lives with ServiceLog and still has to be written. It should route each piece through the same text and number formatting LogLine already uses, so nothing about the output changes. The values passed here are limit, requested, timeout, wanted and policy.delay. They are std::uint32_t or probably DWORD, so the overload has to accept those unsigned types and must not treat them as characters or strings. The spaces around numbers already sit inside the literals, so the overload must add no separators of its own.

I only convert messages that are plain text, then a number, then text. The RestartLimit clamp message, the stop-timeout clamp message and the restarts-ran-out message still build a LogLine for now. They can move later if the overload handles them cleanly. In readStopTimeout the WrongType branch loses its braces, but it still only logs, and the found != Found check right after it is unchanged.

A test should pin down that each converted message comes out exactly as before. That means the same text, the same decimal number, the same spacing, and one log entry per call. A good case is a stop timeout stored with the wrong registry type, which should produce the "StopTimeout is not a REG_DWORD:" line followed by the default value and " ms used". The test should also check that DWORD and std::uint32_t arguments print as numbers.